FIDE now gives new players ids of nine digits, and the id has to be able to grow to ten. A ten-digit id such as 4123456789 is too big for an int, so it cannot be stored or printed correctly. In the player list printout this matters because a cut or wrapped id points at a different player. The list, its byes-and-withdrawals variant and the HTML players page should all print nine- and ten-digit FIDE ids in full. That covers the card link and the table cell, and the column must stay aligned for short ids.

At the moment the player-list print test's Add helper takes the FIDE id as a plain int, and the player record probably does too. A ten-digit value like 4123456789 does not fit in an int. The record is moving to a FideId type, which is a long long with a ten-digit bound of kMaxFideId. So the helper's parameter should take FideId instead of int. That way a ten-digit literal passes through without narrowing, and the helper matches the record's field.

The printing code still needs a look. Wherever PlayerListPrint formats idfide, whether in the text list, the remove-available list or the HTML page with its card.phtml?event= link, the format or the variable may assume an int or a fixed width. That could cut off or overflow a long id. The existing fixture has shorter ids, 14109840 and 10, which print right-aligned. A wider id should push its row's width out rather than be truncated, and the short ids should keep their current padding. The FIDE report, the tournament file and the database import are handling the same widening in their own places, so this test only covers the player list.

The new test sets player 1's id to 350123456 and player 2's to 4123456789. It builds a fresh PlayerRegistration, appends rows 1 to 4 and prints them with the id and FIDE id columns. It then checks the exact text: both long ids printed whole, and the short ids still padded as "14109840" and "      10". For the byes variant it checks that "  2 4123456789 \n" is present. For the page it checks that the card link carries 4123456789 and that a cell holds 350123456. Together these checks catch a cut id in each of the three outputs.